The test harness's fake logind can record and refuse inhibitor locks, but tests cannot tell whether the code under test asked the machine to suspend. They also cannot make the machine appear to be going to sleep or waking up. Tests need to check suspend requests and drive sleep and wake events. Since several test processes share one fake, each test must see only its own suspends and its own sleep signals.

The client wrapper around the fake login1 has openBus, a fakeAnswers probe, and methods such as failInhibit. Each one calls a test method on kTestInterface and throws a runtime_error when the call fails. The fake process is gaining a Suspends(u pid) method that returns a u, and an EmitPrepareForSleep(u pid, b start) method. The header comment says the signal goes only to that pid's connections. The header also declares that the wrapper method returns how many connections it sent to. So the wrapper needs two more calls that send a pid (plus a boolean for the signal) and read back one unsigned count. Copying failInhibit's open-call-check-free sequence twice would duplicate the code.

I will write one variadic askCount helper in the anonymous namespace. It opens the bus, calls the named method with the given type signature and arguments, saves the error message before freeing the error, and reads "u" only if the call succeeded. It always unrefs the reply and, if the call or the read failed, throws with the method name and the message. The pid goes across as uint32_t. The bool has to be promoted to int, because sd-bus varargs read "b" as an int. Tests should pin down three things: the suspend count rises only for the calling pid; a signal emitted for one pid is not seen by another process; and the count returned matches the number of connections that pid has open.